The tool writes its aims output to the file given as the fourth argument through its own ad-hoc fopen/fputs/fclose block, which duplicates the error handling and messaging of other generated files. Writing that file should behave like other generated source output: same write path, same failure reporting, non-zero exit on failure.

Today main opens argv[4] with fopen and writes the aims string with fputs. It reports "cannot write" and returns 1 when the open fails, when fputs fails, or when fclose fails. That works, but it is a hand-rolled copy of logic the datagen::SourceFile helper probably already provides for other generated outputs. The result is two places defining what a failed write means and how it gets reported.

I'll replace the block with a SourceFile constructed on argv[4]. It prints the aims string through a "%s" format, so stray percent signs in aims are never treated as directives, and returns 1 when Close() reports failure. This keeps the exit status contract. The exact error message now comes from SourceFile, and that still needs a look to confirm it names the path. I also need to check that SourceFile tolerates a failed open without crashing on Print, and that Close() reflects both open and write errors. A test should pin down a non-zero exit when argv[4] points to an unwritable location, and byte-identical output otherwise.